The editor model can't turn a manufacturer name into its numeric manufacturer id. Code that writes manufacturer fields into a TEDS, or picks a manufacturer in the create/remap dialog, needs to find a manufacturer by a name fragment, matching in any case. It also needs the match to become the selection in the one shared manufacturer list, instead of a separate selected position kept in the editor state. When no entry matches, the caller should get -1 and the current selection should stay as it is.

Today the manufacturer levels code has its own private `upper` helper, which it uses to compare each field's `typeKeyword` against "MANUFACTURER". Nothing there maps a name to an id. The editor state also carries its own `SelectedManufacturer` position, which duplicates the selection the shared `core::listsState().Manufacturers` list already holds. I'm dropping that member, so the dialog's choice becomes `Manufacturers.ListIndex()`. Any remaining uses of `SelectedManufacturer` still need a look. I'll add `getManufacturerCode(name)` next to `Manu_Level`. It uppercases the wanted name and walks the list positions. At the first entry whose uppercased name contains it as a substring, it sets that list index and returns `ManufacturerIds[p]`. If no entry contains the name, it returns -1 and leaves the selection alone. I'm using substring containment rather than exact equality because callers pass fragments like "Manufacture"-style partial names. Because the ids vector may be shorter than the name list, a match past its end also gives -1, but the selection has still moved in that case.

I'll switch the keyword comparison to `core::upper` from the text file header and delete the local copy, so there is only one uppercasing routine. A test should check several things: a case-insensitive match, that the first match wins when more than one entry contains the name, that the selection moves on a hit and stays put on a miss, and the -1 return for a matched position that has no id.